Transactions on the register are opened and closed by hand, with a begin call and then a separate commit or rollback. If a throw happens between them, the transaction can stay open unless every caller writes its own try/catch. I want transactions tied to a scope so an unfinished one cannot leak. This seed-data filler should use that form like everywhere else.

fillRegister opens a write with db.begin(), inserts the settings row and the customer rows, then calls db.commit(). Nothing rolls back if an insert throws partway through, so the Database is left holding an open write. Other code, such as LastStayRecorder::stamp, wraps the same begin/commit pair in a try/catch just to be sure rollback runs. I'm moving the store API to a Store::Transaction object that db.transaction() returns. It ends with an explicit commit() or rollback(), and it should probably roll back on its own if it goes out of scope still open. That ends the begin/rollback bookkeeping instead of copying the try/catch into every caller.

Here the change is mechanical. I hold the transaction in a local tx across the whole fill and call tx.commit() at the end. The other callers of begin/commit/rollback, in tests, benchmarks and production code, need the same treatment. A test should show that a throw inside the scope leaves no rows behind and no write lock held.